Listing entities by layer name in a drawing other than the working one gives wrong results. The layer name should be resolved in the drawing that was passed in, not the working one. Otherwise a layer that exists only there finds nothing, and "0" matches the wrong record.

CDwgDatabaseUtil::GetAllEntityIds takes a layer name and a database. The existing test already shows PostToModelSpace creating "Rivers" in the other drawing and not in the working one. The lookup by layer probably still resolves the name against the working drawing's layer table and then compares layer ids on entities from the passed database. That gives two failures. "Rivers" has no record in the working drawing, so nothing is found. "0" exists in both drawings, but as different records, so the id never matches an entity in the other drawing. I want the layer table and the model space to come from the same database, so I will check every place where GetAllEntityIds resolves the name.

The test posts a second line on "0" into the other drawing. It then asks for both layers through &other. Each list must hold exactly one id: the Rivers entity and the plain line. The checks assert on length before indexing. CheckDatabase on the other drawing must still come back empty afterwards.